StatusMatches allocates a fresh list of strings every time it checks whether a status code appears in a "|"-separated set, and it is called on every check. I want it to answer the same way, including for empty segments, without building that list per call.

Today StatusMatches turns the status into text, splits codes on '|' into a QStringList, and runs std::any_of to compare each part with that text. The split allocates a list plus one QString per part on every call. The call is hot, so that churn is pure overhead for a yes/no answer. My plan is to walk a QStringView over codes, using indexOf to find each '|' and comparing the sliced segment with statusText directly. That gives the same result with no list and no segment copies. I keep QString::number for the status itself.

The edge cases have to match what split does. An empty codes string still yields one empty segment, and a leading, trailing or doubled '|' still yields empty segments, none of which can equal a number's text. The loop stops when indexOf finds no more bars, after it has checked the final segment. I should add a comment on why the loop is used instead of split. Tests should cover a match in the first, middle and last position, a non-match, codes with a single entry, an empty codes string, and stray bars. They should also confirm that a partial match such as 40 against "404" does not count.